Several test sources no longer match the project's automatic formatting style. Some statements run past the column limit, and some wrapped argument lists are wrapped differently from how the formatter would lay them out. In the drag-and-drop test this affects the session construction in `init`, the `findItem` lookups in `releaseBeforeThePictureGivesUp` and `hoverAndTarget`, and the release mouse event. Whenever the formatter runs over these files it produces unrelated churn, and any format check reports them. The tests should be laid out exactly as the formatter expects, with no change in what they do.

The test code works, but its layout has drifted from the formatter's output. The `qobject_cast<DeclarativeDragArea*>(TestSupport::findItem(...))` lines in `releaseBeforeThePictureGivesUp` and `hoverAndTarget` are long single statements, probably just past the limit. The formatter's style puts the break before the assignment and starts the continuation line with `=`. The `CommunicationSession` constructor call in `init` wraps right after the open paren. The formatter instead wants the first argument kept on that line and the rest aligned under it. The `QMouseEvent release(...)` arguments are wrapped too early, leaving room on the first line that the formatter fills with `Qt::NoButton`. The same drift shows up in the selection-handler test: a `newRow` streaming chain is too long, and a `Call` construction is wrapped differently. So I'm treating this as cleanup across the test sources, not a one-file fix.

I could hand-edit only the statements that clearly exceed the limit. That would leave the under-filled wraps and the paren-aligned calls as they are, and the next formatter run would still touch them. The better choice is to take the formatter's output for these statements exactly as it comes, so the files reach a fixed point. I'll also look over the other test files, since more of them probably have the same issue.

This is whitespace and line-break movement only. Every token, argument and its order stays the same: the contact ids 5 and -1, the `"contact7Drag"` and `"contact12Drag"` object names, the mouse button and modifier arguments, and the test-row data. Nothing semantic moves. The one thing I need to watch is that no string literal or template argument gets split or reordered while I rewrap, and that the `QStringLiteral("session-%1").arg(contactId)` expression stays whole.

No new test is needed, because the behaviour doesn't change. The existing suites should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Wherever the project runs a format check, that check should now pass on these files.